The legend caption and status texts are handled as bare numbers: the simulation returns 180, 133 or 525 for the legend caption, and the tests compare against those numbers. Readers of the code and the tests cannot tell what a number means without the text table beside them, and a wrong number still compiles. Text references should carry readable names that the compiler checks.

Right now legendCaptionText() returns an int. Apart from the name kNoDoseCaption, the only hint at what 180, 133 and 525 mean is a trailing comment: dose rate in Gy/min, dose in Gy, and no dose yet. Simulation keeps a private kNoDoseCaption = 525 and kNoDoseStatus = 526, but it writes 133, 158, 106 and 132 as bare literals. The filter validation tests do the same with 29, 30 and 31. Since TextTable::textOf takes an int, nothing stops a caption id from being passed where a status id was meant. I want a named text identifier type. The caption getter, m_legendCaption, patientDoseStatus and the textOf calls will then use names such as DoseRateLegend, DoseLegend, NoDoseYetLegend, NoDoseYetStatus, PatientDoseStatus, Irradiate and BeamHeading. With those names the ad-hoc constants can go, and I prefer that to adding more of them. The filter error's text field needs the same treatment.

In this test file the startup test expects the dose-rate caption, because the first field is evaluated before anything else. The patient-dose test expects the no-dose caption before any irradiation and the dose caption after one countdown tick. It also checks that legendLabelsShown() follows the caption. The assertions should compare against the named identifiers, so the tests state intent and stop depending on table positions. I still need to confirm that each name maps to the same table entry the number did, and that EXPECT_EQ can print the new type when a test fails.